Quitting the program, whether by Exit or by closing the main window, silently discards Real Time Graph readings that were never written to a file. It should ask first, as closing the graph window already does, so that a careless exit cannot lose live data. Separately, the file chooser for recording should not warn about overwriting an existing file, because recording appends to that file rather than replacing it.

Today TfrmRealTime asks about readings in no file only from its closeEvent, where it compares m_unrecorded with m_savedMark. TfrmMain's closeEvent and Exit1Click only ask mayReplaceDownload, and Exit ends at once with no close handlers, so the graph's question never comes up. I'll move the check into a public mayClose that closeEvent also uses, and add realtime::mayEnd, which passes when no window is open. Both exit paths then chain it after mayReplaceDownload. Once the user agrees, mayClose has to remember that answer in m_closeAgreed. Otherwise the later close of the subwindow during shutdown would ask a second time.

The record chooser currently calls runSave, which warns about overwriting a file that is only going to be appended to. A runAppend on FileDialogs that sets its own title and turns on DontConfirmOverwrite, and restores both afterwards, fits that better. A test should open the graph from the menu and add one sample. Exit with the default No must leave the program running after exactly one question mentioning "1 readings that are in no file". Exit with Yes must then end the program after one more question and no third.